When a PIN is checked by challenge, the verifier computes SM3(session token || stored PIN) in the token, turns it into hex text and compares it with the caller's answer. The digest bytes and that hex text are left in freed memory afterwards. The stored PIN and the hashing input, by contrast, are wiped. The expected answer should be wiped as well once verification finishes. A token digest that is not exactly the 32-byte SM3 size should be refused instead of compared. The caller-visible results must stay as they are: a match, a mismatch that costs a retry, or a failure code.

Today `verifyPinDigest` builds the input in a `Wiped` vector and hashes it through `skfSM3Init`/`Update`/`Final` into a plain `SkfBytes`. It rejects only an empty result. It then calls `bytes_to_hex` to get a `std::string` and compares that with `digestText`. Neither the raw digest nor the string is cleansed. The string is a heap allocation I do not control, and `bytes_to_hex` may leave its own intermediate copies.

The simplest route is to put the hex text in a `Wiped<std::string>`, but that does not reach whatever the conversion left behind. So I want fixed storage that is never reallocated. I'll add a small non-copyable holder, `ChallengeDigest`, with a 32-byte array, a 65-char text array and a `taken_` flag. Its destructor runs `OPENSSL_cleanse` over all three.

`take` copies the digest only when it has exactly `kSize` bytes and writes lower-case hex in place. It always wipes the vector it was given, using `gmcrypto::detail::wipe_bytes`, and reports whether the size was right. The token's raw output also lives in a `Wiped<SkfBytes>` so it is cleansed on every return path. `matches` uses `strcmp` and requires `taken_` and a non-null text. That keeps the null handling in one place, and the mismatch branch still presents `kMismatchPin`. The include of the hex helper gives way to `cstring` and the wipe header. The header gets the class declaration.

Edge cases: a digest of 31 or 33 bytes now returns 1, where before only an empty one did. The comparison stays case-sensitive, and I still need to check that `bytes_to_hex` produced lower-case. If it didn't, callers would see a change. If `take` fails, `matches` is never reached. If it were, it would still refuse because of `taken_`.

Tests should pin down the following:
- the correct lower-case hex leads to the real `skfVerifyPIN`;
- wrong or null text leads to the mismatch PIN and costs a retry;
- a wrong-length token digest yields 1;
- `matches` is false before any `take`;
- `take` leaves the vector it was given zeroed on both the accepted and the rejected path.